Trail ghosts left behind a fighter can show the wrong picture: the ghost cache is keyed only by sprite number, and sprite numbers repeat from move to move, so a ghost from one move may reuse a mask built for another. Ghosts, debris, projectiles and the fighter itself also get their behaviour from closures and function pointers set at creation. That makes the object world hard to save and rebuild. Ghosts should always match the sprite actually shown. Every object should be rebuildable from plain data, so the world can be restored and replayed.

Today makeTrailGhost takes o.shownSprite() and looks it up in r.trailCache by o.curSpriteId alone. If nothing is cached, it clones the surface, flattens it to a one-colour mask with flattenToMask(24), and wraps it in a one-sprite AnimationData with the string "bs100A1-bf0A15". The ghost points at that animation through a raw pointer. It is kept alive by an onFree lambda that captures the shared_ptr. Two problems follow. First, two moves that both use, say, sprite 3 share one cache entry, so whichever move made its ghost first decides the picture for the other. Second, the only link between a ghost and its picture is a closure, and that cannot be rebuilt from data.

The same closure problem is everywhere in the fight code. Debris gets d->onMove = debrisMove. Projectiles copy the spawner's animationState.spawn closure and get onMove and onFinish. createFighter installs lambdas capturing a raw FighterRecord* for spawn, destroy and disable, plus the onAct, onMove, onDynamicTick, onFinish and onCollide hooks. Scene animations capture the Scene*. I want each object to carry an ObjectKind and its userdata, and one bindBehaviour call to attach the right hooks from the kind. Then a restored object can be rewired without anything captured at creation time. The fighter lambdas become the free functions fighterSpawn and fighterDestroy, which take the record as an argument. BkObjectFactory::make gains an ObjectId parameter so a scene object can be recreated under its old id.

For the ghost itself, I could keep the onFree capture and just widen the cache key. But that leaves the ghost as the one object that cannot be rebuilt. Instead I split the mask building into trailGhostAnimation(r, animId, sprite). It looks up the move, takes mv->ani.getSprite(sprite), and caches by the pair {animId, sprite}. The ghost's userdata becomes a TrailGhostRecord holding the player, animId, sprite and the shared animation. That record keeps the picture alive, as the closure did. After a restore, the same three numbers are enough to call trailGhostAnimation again and rebuild the picture. The cache map type in the fighter header changes to a pair key.

Edge cases. A ghost can only be rebuilt if the fighter is playing one of its own moves. So makeTrailGhost first checks that r.move(o.curAnimation->id) exists and that its &mv->ani is the very animation playing, and skips the ghost otherwise. A null curAnimation or a missing sprite or surface also yields no ghost, as before with a missing sprite. Direction, palOffset, palLimit, the TRAIL_GHOST effect and the DEBRIS group and layer stay as they are.

Once the world can be replayed, a tick may run more than once. FighterRecord::emit should then reach controllerHook only when obj->world.presenting(), so controllers hear each event once. The ordinary listener hooks still run every time. Whatever defines ObjectKind and bindBehaviour, and the code that restores objects, still needs a careful look to be sure every kind wires the same hooks the old closures did.

A test should have two moves share a sprite number and check that their ghosts get different masks. It should check that a ghost is skipped when the fighter's animation is not one of its moves. It should also confirm that a ghost still draws after its cache entry is replaced. Finally, a saved and restored ghost should have the same picture, and debris, projectiles and fighters should still move, finish and spawn as before.